The error thrown when no music library can be found builds its message through nested ternary string concatenations that are hard to read and create throwaway temporary strings. It should be built more plainly, and the message users see must stay exactly the same.

Right now, for each of rhythmbox, strawberry and libraryExport, the loop collects the matching place paths. It does this with a ternary that picks either "" or ", " and then adds place.path.string(). It then appends either " an exported Library.xml at " or a string built from " ", std::string(libraryKindName(kind)) and "'s library at ". Both branches of that second ternary have to become std::string, so a temporary is made on every pass. The line is also dense enough that it is easy to misread where the separators go.

I'll make the path loop skip non-matching kinds early and add the ", " separator only when paths already holds something. I'll replace the second ternary with an if/else that appends the pieces straight onto detail, including libraryKindName(kind). That last part probably works whether the name comes back as const char* or string_view, but I should check. The text must not change. A test should pin down the exact message for a kind with a single place, a kind with several comma-separated places, a skipped kind with no places, and the exported Library.xml wording.